When a dataset reads its rows a packet at a time, a view bound to the table model shows only the rows already read, and scrolling to the bottom never loads more. Scrolling to the last row should pull the next packet and show it, so that large result sets can be browsed without reading them all first.

The model currently follows the dataset only through single-row signals (rowInserted, rowRemoved, rowChanged) plus resets. It never tells a view that more rows could come, so a partially read dataset looks complete. Qt already has a hook for this: when a view reaches the end it asks canFetchMore and then fetchMore. I override both. canFetchMore answers true only for the root parent, and only when there is a dataset, it is active and not allRowsRead. fetchMore calls fetchPacket inside runReported, so a read error is reported like an edit or sort error.

fetchPacket should signal a block of rows through a rowsAppended(first, count) signal that I connect, not one rowInserted per row. onRowsAppended wraps a single beginInsertRows/endInsertRows over first to first+count-1 and adds count to m_rowCount. Unlike onRowInserted it leaves m_pending alone, because appended rows do not shift the rows before them, so no pending row needs its position translated. I still need to check that the dataset never emits the signal with count 0, since the insert range would then be empty and wrong. A test should pin down that a view scrolled to the end grows by exactly one packet, and that canFetchMore turns false once every row has been read.